The tests cover the zip decode stage only when it is the sole stage, reading straight from a source. They never check it sitting behind another stage, where its input arrives through its ring buffer, the ring wraps, and a slow sink takes only a few bytes at a time. A fault there would corrupt decrypted entries without any test failing. I want a test that proves each byte comes out decrypted exactly once in that setup. I also want the long lines and stray blank lines in the pipeline sources and tests tidied to one consistent format.

Today the decode stage is tested through DecryptsEachByteOnceWhateverTheSplits, which drives it as the only stage and also checks that it reports itself as "PassThruProcessor" when it has no decryptor. In real use, though, it can sit after another stage. Then its input does not come straight from a source. It is pushed into the ring that initRing sets up, and the stage has to decrypt the bytes as they leave the ring toward its sink. That path keeps state across calls: the ring's read and write positions, a wrap, and bytes left over when the sink refuses part of a write. None of this is checked, so a byte decrypted twice or skipped at a wrap would go unnoticed.

I'll build a two-stage pipeline by hand. A CrcProcessor goes first because it passes bytes through unchanged and keeps a running checksum. That lets me confirm the first stage saw exactly the ciphertext, by comparing crcValue() with zlibCrc of the input. The first stage reads from a ChunkySource in 31-byte chunks into a 31-byte input buffer. The decode stage gets a 13-byte ring, and a NarrowSink takes 7 bytes at a time. I pick 31, 13 and 7 so that chunk edges, ring wraps and partial sink writes keep landing at different offsets. The input length of 5003 is not a multiple of any of them, so the last pass leaves a short tail. I could stretch the existing splits test instead. But it never goes through the ring, so a separate case that names the ring path is clearer.

For the expected plaintext I need two PwdProtect objects, each given the password "secret" and initKeys(). Decryption advances the key state, so one object can't both produce the reference and feed the stage. One object decrypts the whole buffer in a single decryptBytes call. The other goes to the stage, which will decrypt in many small pieces. If the stage decrypts each byte exactly once and in order, the two outputs match. If it decrypts anything twice, or misses a byte left in the ring after a refused write, the key stream drifts and every later byte differs. That makes the comparison sensitive.

The test needs to pin three things. pipe.run(nullptr) must succeed. sink.received must equal the whole-buffer decryption byte for byte. The first stage's CRC must match the ciphertext's CRC. I won't assert anything about how many calls happen or where wraps fall, since those are internal details. This test file also needs the CrcProcessor header included.

Separately, I'm reflowing the pipeline sources and tests to a single column limit and style. That covers several things: multi-line struct Case definitions in the table-driven tests, long EXPECT lines and string literals split over two lines, one-line destructor and describe bodies expanded, and a for loop with an inline if split onto its own lines. Stray double blank lines after the anonymous-namespace opening and after helper classes go away. In the PipelineHelp copy source the includes get sorted, so CrcProcessor comes after TarnelHandle and FileDataSink before FileDataSource. None of this changes behaviour. The only thing to check is that each split string literal still joins into exactly the same text, such as the "Cannot fseek relative, file already closed." message, which the refusal test compares in full.

After the formatting pass I'll rebuild and run the pipeline tests. That confirms the new ring case and the unchanged expectations all agree.